Bookmill's tests look for a leftover temporary file only under one fixed name. Once temporary names are no longer fixed, those checks would pass without looking at anything. The tests need one shared way to find any bookmill temporary left in a folder after a conversion, merge or cancelled job.

The tests now check for leftovers in two ways. Some assert that the exact path "out.obk.bookmill-tmp" does not exist. One scans the folder for "bookmill-tmp" in file names. Both assume a single fixed temporary name per output. That name is the problem: an input called "out.obk.bookmill-tmp" can be deleted or overwritten. The temporary is moving to a name of its own, so the exact-path checks would stop proving anything. I am putting one inline helper in the fixtures header, next to the book writers and readers, so the conversion, merge and window tests can all use it. It lists the names of files in the folder whose names contain ".bookmill-". I match that marker rather than "bookmill-tmp" because the new names probably vary after it. Copying the directory loop into each test would invite the same kind of mismatch.

The helper looks only at the top level of the folder and at the file name, not the whole path, so the test folder's own path cannot cause a false match. It returns names rather than a bool. That lets the test with an input named like the old temporary assert that exactly that one name remains: the input survives, and no real temporary is left beside it. The helper also needs <filesystem> in the header.